The pot life alarm describes its signals and parameters through scattered switch statements keyed on bare numbers (3, 4, 5). The names, units, defaults and ranges are spread over several overrides, and nothing records which signals are writable. Its "supervise" configuration attribute is also read and written back by hand. The other alarms are moving to one declarative description per class, and this alarm should follow. The names, units, defaults, limits, behaviour and configuration format seen from outside must stay exactly as they are now, so existing setups and clients notice no difference.

Right now PotLifeAlarm overrides SignalName, SignalUnit, ParamName, ParamUnit and DefParam, and each one switches on literal numbers. Signal 3 is "TimedOut", 4 is "WarnState" and 5 is "TimeLeft". Parameter 3 is "Volume" and 4 is "WarnTime". Read, Write, GetParam and SetParam use the same literals, and so do the two ZelElog::Send calls in CheckState, which report signal 3. Writability is implicit: Write accepts 5 and 1 and forwards everything else to AlarmDevice. A new signal means touching five places and keeping the numbers in step by eye.

I will describe the class in two constant arrays. The signal spec gives number, name, unit and access. The parameter spec gives number, name, unit, default, min and max. A static ClassTables chains these to AlarmDevice::ClassTables(), the same way LimitAlarm and DeviationAlarm are being converted. Enable and TimeLeft are read-write, because Write really handles them. TimedOut and WarnState are read-only. The literals become named constants: kSigValue and kSigEnable from the base, and kSigWarnState, kSigTimeLeft, kParVolume and kParWarnTime on the class. Those need declaring in the header along with ClassTables, and the header also has to drop the removed overrides. kUnitSeconds becomes a ZelUnit so it fits the spec fields. I could keep the switches and only name the constants, but then the names, units and ranges stay scattered and the access information still has no home. The table form also lets the base answer the name, unit and definition queries in one way for every alarm.

Volume's unit is the odd case, because it takes the unit of the target's accumulated signal, kSigAccu. The table can only say kUnitByRule there, so I keep a small ParamUnit override that returns Target()->SignalUnit(kSigAccu) for kParVolume and defers to the base for everything else. WarnTime's unit comes from the table. The table has to carry the existing defaults and ranges exactly: Volume 100 in 10 to 10000, WarnTime 60 in 10 to 86400.

SetParam used DefParam to get its bounds and rejected anything failing value >= lo && value <= hi, so NaN was refused. I will check the parameter number directly and call ParamInRange. I still need to look at whether ParamInRange treats both ends as inclusive and rejects NaN in the same way. If it does not, this alarm's behaviour changes quietly. Read, Write and GetParam keep their logic and only swap literals for constants. The log calls must still report signal 3, which is what kSigValue has to be, since DeviationAlarm's comment calls that "its signal 3".

For configuration, Create used ZelCfgDevice(*this, "supervise") and returned nullptr if it found no device. Recall wrote the target's name back as a string. I will put the attribute in a single list that both Create and Recall use through ZelCfgReadAttrs and ZelCfgRecallAttrs. I need to confirm two things: a missing or unknown device must still make reading fail, and recall must still write the plain device name under "supervise". Otherwise stored configurations will not load back the same.

Tests should check the name, unit and access for signals 1, 3, 4 and 5. They should check the default, min and max for both parameters, and that Volume reports the target's accumulated unit. SetParam should take the exact bounds and refuse values just outside them and NaN. Writing TimeLeft and Enable should start and stop the alarm as it does now. A save-and-load round trip should keep "supervise", and creating the alarm without a target should still fail.